The frame scanner skips bytes outside a frame one at a time, testing each against the start marker. Long runs of noise or idle bytes between frames cost more than they need to. Scanning should get through them faster, with frames found and carried exactly as before.

When there is no carry in progress, FrameScanner::Scan looks at each byte. If it is not kFrameStart, it increments i and loops, so every byte of inter-frame garbage goes through the whole loop test. I want to find the next start byte with std::memchr over bytes.data() + i for count - i bytes. That is usually vectorised and is the same approach the case-insensitive search in the project is moving to. A hand-written inner loop would only restate what memchr already does.

If memchr finds nothing, the rest of the buffer holds no frame start. I can return at once, which matches what the old loop did: it simply ran to count. Otherwise I turn the pointer back into an index and fall through into the existing path with bytes[i] at a start. That covers the case where the start is the last byte (i == count - 1), which still goes into carry_. I need cstring for memchr. Tests should pin down noise before, between and after frames, a buffer with no start byte at all, and a start byte at the very end.